Sessions can expose a guest port as a raw tunnel, but there is no way to serve a local port as an HTTP and WebSocket forward to a guest port. That is the loop `kestrun port-forward` runs. Users want `port_forward` (and an awaitable `port_forward_async`) on a session. It should return a handle at once, serve connections concurrently in the background, report refused requests without stopping, and stop when the handle is dropped.

This file already starts the tunnel loop. `start_tunnel_loop` binds the listener, and a coroutine wrapper awaits `serve_tunnel` and records the report into a shared `ServeOutcome`, which `spawn_loop` ties to a `ServeHandle`. A port forward needs the same shape but typed on `PortForwardReport`. There is one difference. `serve_port_forward` yields a `Result`, because it builds its HTTP client first and can fail there. The wrapper should therefore record the Result as it comes, not assume success. I'll add a `run_forward_loop` that mirrors the tunnel one. I'll also add `start_port_forward_loop`, which binds at the config's own `local_address` through `bind_and_read` and returns the bind error directly.

The factory passed to `spawn_loop` is a lambda. Its captured state is probably copied, so I put the acceptor, config and client options behind `shared_ptr`s. The acceptor is moved out when the loop runs, and the other two are copied in. The Python binding, the `ForwardStart` plumbing and the header declaration change alongside this. A test should check three things: a bind failure surfaces as an error before any loop spawns, a failed client build ends up as the handle's recorded outcome, and dropping the handle stops the forward and closes the listener.